Menu behaviour only works for popup menus today. Image lists, owner drawing, automatic separator collapsing, right-to-left layout and the window-paint overlay all belong to the popup menu class. A menu item can only find its images when its root is owned by a popup menu. Any other kind of menu built from the same items, such as a main menu, would need all of this duplicated. I want those shared settings and the fill-and-hook behaviour usable by every menu type. Separately, code ported from Delphi expects an item to report its position among its siblings (MenuIndex), and that is missing.

Right now TPopupMenu owns everything. It holds the root TMenuItem, Images, OwnerDraw, AutoLineReduction and RightToLeft. Its FillMenu clears menu_, sets separator collapsing and layout direction, calls the static Fill helper with its items, then calls HookWindows. HookWindows walks menu_ and its child QMenus and attaches a MenuWindowOverlay to each window that lacks one. On the item side, TMenuItem::GetParentMenu climbs to the root item and casts its owner to TPopupMenu. So GetImageList returns nothing for an item whose root belongs to any other menu type.

The fix is to put a common base, TMenu, between TComponent and TPopupMenu. TMenu owns the root item and the shared properties. Its constructor creates the root TMenuItem with itself as owner, and TPopupMenu's constructor forwards to it. The work that does not depend on the popup becomes TMenu::FillMenu(QMenu*, TMenuItem&). It sets separator collapsing and layout direction, calls Fill with Images and OwnerDraw, and calls HookWindows(QMenu*). HookWindows now takes the window as a parameter instead of reading menu_, because a menu bar would have one QMenu per top-level item rather than one popup. TPopupMenu::FillMenu keeps only clearing its own menu_ and delegating with Items(). GetParentMenu and MenuWindowOverlay switch to TMenu*, so images and window painting work for any descendant.

I could have made TPopupMenu the base and derived other menus from it. That would drag the popup's own QMenu and its Popup behaviour into menus that have no such window. I could also have copied the setup lines into each menu type, but they would drift apart. Giving the base explicit parameters keeps the clearing of a specific QMenu with the subclass that owns it. TMenu needs a destructor defined out of line, defaulted where the item type is complete, just as TPopupMenu already has.

MenuIndex is the other addition. It returns -1 for an item with no parent, such as the root. Otherwise it searches the parent's items_ with std::find and returns the offset, which needs the algorithm header. If an item's parent_ were set but the item were missing from the parent's list, the result would be the sibling count rather than -1. That should not happen while Add is the only way to link items, but anything that removes items needs to clear parent_ to keep that true. The header has to declare TMenu with the moved members and MenuIndex, and TPopupMenu has to derive from TMenu. Callers that took the return value of GetParentMenu as a TPopupMenu* probably need a look.

Tests should cover several things. A popup menu still collapses separators, follows RightToLeft and gets overlays on nested submenus after FillMenu. An item under a TMenu that is not a popup resolves its image list. HookWindows called twice on the same window adds only one overlay, because the property check guards it. MenuIndex gives -1 for the root and 0, 1, 2 for three added children in insertion order.